Printing a long run of the same card is slower than it needs to be. For every card placed on the sheet, the renderer scans every object slot of the document just to find the few that are in use. Big print jobs should skip that repeated work so they finish faster.

Today DrawVCart loops from document::FirstSlot to document::LastSlot for every call and skips slots whose object is not isUsed(). The header comment puts the count at 10000 slots. printCards calls drawCardInCell once per sheet position, so a job of many cards repeats that full scan each time, even though the set of used slots cannot change during the job. My fix is to hoist the scan out. A usedSlots function collects the used slots bottom first, and a DrawVCart overload takes that list. The old signature stays and simply forwards with usedSlots(doc), so other callers keep the same behaviour and draw order.

I'd rather pass the list in than cache it inside the document. A cache would need invalidation whenever an object is edited. The price of passing it in is a precondition: the list must match the document as it is now, and I document that. printCards computes the list once before the loop. drawCardInCell gains the parameter, and its header comment has to be updated.

A test should check two things. usedSlots returns ascending slot numbers covering exactly the used objects. Drawing through either overload gives identical pixels.